In the header's orders/ declaration block, the trailing file comments (Schema.cpp, CatalogProcedures.cpp, ExamCheckProcedures.cpp, GateProcedures.cpp) sit at three different columns. The exam-check lines use a wider alignment than the lines around them, so the block looks ragged. It probably also disagrees with what the project's formatter would produce. I want the block aligned consistently so a format check passes and later edits don't produce noisy whitespace churn. The declarations themselves should stay exactly as they are.

Right now the block declares twelve functions for subsystem 4: the create/register/seed triples for orders, catalog, exam checks and the gate. Each line ends with a comment naming its source file. The order and catalog lines align their comments at one column, the gate lines at roughly the same narrower column, and the exam-check lines further right. That is because `registerExamCheckProcedures(db::ProcedureRegistry& registry);` is the longest declaration. Most likely the exam-check triple was added with its own alignment and the neighbours were never realigned, or each group was aligned by hand on its own.

A formatter treats consecutive lines with trailing comments as one run and aligns them to a single column, set by the longest line. So the fix is to push every other line's comment out to the exam-check column. I won't shorten the exam-check padding, and I won't insert blank lines to split the run into separately aligned groups. Splitting would break the deliberate grouping under the subsystem comment, and the formatter would just realign it again later. Nothing semantic moves: signatures, order and the namespace close all stay the same.

This is part of a wider formatting pass. Other files get the same treatment: a reflowed `kSchemaSteps` initializer, a `// namespace ui` closing comment, and a rewrapped `orRequest_.add` call. Since there is no behavioural change, the checks are that everything still compiles and that running the formatter over these files reports no further differences.